The coordinate-system calls of the PDF writer accept any float. That covers the axis rotation, translation, scaling and skewing calls and BeginGraphicSpace. A NaN or an infinite argument goes straight into the content stream as a "cm" operator that no reader can parse, and the file is broken with no hint of why. Skewing has a second way to fail: an angle near a quarter turn has a tangent too large for a reader to accept. These calls should reject such arguments up front and say which call and which argument was at fault, as other drawing calls are starting to do.

Right now each of MakeAxisRotation, MakeAxisTranslation, MakeAxisScaling, MakeAxisSkewing and BeginGraphicSpace only checks the writer state with RequireState. After that it passes its floats to WriteFormatted, scaled or run through trig where needed. MakeAxisTranslation and BeginGraphicSpace also call SetCurrentPoint first. A NaN or infinity therefore reaches the output, and the translation and graphic-space calls also store it as the current point. The fault only shows up later, inside a viewer, far from the call that caused it.

The fix is to validate every float argument by name before any state changes or any output is written. Other calls are doing this already: DrawImage and AddBookmark use RequireNumbers with a call name and a list of name/value pairs. I'll use the same helper, placed directly after RequireState, so the state error still takes priority and the message reads the same as in those calls. I could write separate isfinite checks in each function, but they would give inconsistent messages and repeat the same logic RequireNumbers already holds.

Skewing needs more than an input check. A finite AngleX or AngleY of 90 degrees, or something close to it, gives a huge tangent, though it stays finite after narrowing. Checking the input angles alone would not catch that. So I compute tanX and tanY once, cast them to float, and pass them through RequireNumbers under names like "the tangent of AngleX". That way the message explains the cause. The float cast does not make it infinite: the tangent of a double angle stays well inside float range, so only the limit RequireNumbers applies can reject it. I also reuse the computed values in WriteFormatted rather than calling tan a second time. Exactly how large a value RequireNumbers rejects is something I still need to check in its definition. If it only rejects non-finite values, a tangent that is huge but still within float range would pass.

Rotation keeps its IsWholeTurn early return, but the check has to come before it. IsWholeTurn of NaN might return false anyway, but an infinite angle should fail rather than depend on how fmod behaves. In BeginGraphicSpace, all five parameters are checked before the "q" is written, so a rejected call does not leave an unbalanced save in the stream.

Tests should show the following. Each call throws on NaN and on positive or negative infinity in each argument. The message names both the call and the argument. Nothing is written to the content stream and the current point stays unchanged after a rejection. MakeAxisSkewing with an angle of 90 is rejected through the tangent message. Ordinary finite values still produce the same "cm" lines as before. A zero or 360-degree rotation still writes nothing.